In the script tool's file helpers, the return values of fclose and remove are silently dropped. This looks like an oversight and draws warnings from checkers. Each ignored result should be marked as deliberate, with a short reason, so readers and tools can tell it is intended.

ReadFile reads the file in chunks and takes its success from ferror before closing. The fclose result is discarded, but the file was only read, so a close failure cannot lose data. In WriteFile's failure branch the error message is already printed and false is returned. The remove of the temporary then only tidies up, and the temporary may not even exist, so its result adds nothing. Acting on either result would change behaviour for no gain.

I'll cast both calls to void and add a brief comment saying why the result doesn't matter. That matches how the same pattern is being treated in the other helpers. I won't check the fclose on the write path, which already feeds `closed`. Behaviour stays the same: same messages, same return values. No new test is needed beyond the existing read and write paths still passing.